Tests that stand in for message boxes and dialogs with scripted answers have no way to act while the box or dialog would be on screen. Today they can only check afterwards what was shown. We need a test to do something at that moment, such as asking to close the main window while a question waits for the user's answer. This matters because it is the case where a close request can otherwise be lost.

The script template queues answers and hands them out through Next(), newest script first. The service then calls Record with what it would have shown, and that only appends to shown_. A test therefore sees the boxes afterwards but never during the call. Meanwhile the close handling is changing to hold a main-window close that comes in while a box of the work waits for an answer, the case Qt drops. To test that without a real window, a test has to fire the close request at the moment the box is "up". That moment is inside Record: the answer is taken and the call has not returned yet.

So I add a settable std::function callback that Record invokes with the shown item before storing it. Passing an empty function stops it. I'll keep it per script rather than global, so nested scripts stay separate. The callback must not rely on the item being in shown_ yet. Tests should pin down that a close asked from inside the callback is held, that no notice covers the box, and that the close is carried out once the work ends.